When the window that owns the smart-card interface closes during a card detection, the PC/SC layer can be torn down from inside one of its own handlers. A detection that pauses pumps events on the GUI thread, so the close runs while the handler is still on the stack. That handler then keeps using objects that have already been freed. The wanted behaviour is that a shutdown requested from inside a PC/SC handler takes effect only after the outermost handler has returned. The running detection should also stop promptly instead of continuing to pause and retry.

Today the PC/SC handlers run on the GUI thread. TPCSC::ProcessEvent hands control to FPCSCEventList, and TReaderListThread::Execute forwards its callbacks through a BlockingQueuedConnection and runs them under Guarded. The header says the manager must not be destroyed from inside one of its own handlers, but that rule cannot hold. A detection's Pause sleeps and pumps events, so a close event delivered in that window reaches PCSCFree, which calls FPCSC.reset() directly while the handler is still executing.

My approach is a counter for the current handler depth. A scope object increments it when a handler starts and decrements it when the handler finishes. Releases requested while the depth is above zero are queued instead of run. When the outermost scope exits, it drains the queue in the order the releases were asked for. A queued release can itself request further releases, so it keeps draining until the queue is empty. Each release runs under Guarded so that one failure does not block the rest. I open the scope first in ProcessEvent, so any deferred release runs only after the event list's last use of `this`. The counter is plain, non-atomic state because everything happens on the GUI thread.

On the smart-card side, PCSCFree and a new Release route their frees through the deferral. They set m_released, which CheckPresenceSmartCardNew and Pause check so the detection loop stops immediately. The test should close the interface from a timer while the code is inside a scope. It should confirm that nothing is freed before the scope exits, that the queued releases run in order afterwards, and that the whole run finishes quickly.